When the agent plays over the network, the server simulates the robot. The loop still steps the in-process physics every cycle, so the imported robot drifts on its own. Physics should step only when some control node plays in-process, or when there is no control node at all. The loop's clock must keep advancing either way.

Today SimulationServer::Cycle calls mPhysicsStep(mSimStep) whenever a physics step is set. It pays no attention to what the control nodes do. In networked mode, TrainControl still imports the robot into the in-process scene, but only so the world model can read its joint anchors. Stepping that scene is wasted work, and it also moves the body the world model reads. I considered having TrainControl switch off the physics step itself. That would couple one node to a loop-wide setting, though. It is better to let each SimControlNode say whether it needs the physics. The default is true, so existing nodes keep their behaviour.

The rule I want is this. Step the physics if there are no control nodes. Step it if any control node uses physics. Skip it only when every control node plays elsewhere. I'll add a private helper, IsPhysicsUsed, to the header, and note the exception in the SetPhysicsStep comment. Tests should cover the empty, single, mixed and all-false cases, and check that the time advances in each one. A networked test should also confirm that the physics time stays at zero and the body does not move.